Our own test X server always starts with the same fixed options, so a test cannot start one that lacks an extension. Window ownership now depends on the server's X-Resource answer, with a fallback when the server cannot answer. That fallback path needs a real server without the extension so it can be tested.

Start builds the Xvfb command line from "Xvfb -displayfd 3 -screen 0" plus the screen spec, then appends whatever XServerOptions() returns. Callers can choose the screen and nothing else. WindowProcessId now trusts the X server's client ids where the server can say (X-Resource 1.2, a client not over TCP, a server whose process ids are this machine's), and only otherwise falls back to the window's _NET_WM_PID. Exercising that fallback in a test needs a server started with something like "-extension NAME" to leave X-Resource out.

I could add a dedicated boolean for "no X-Resource", or change XServerOptions, but the second would change every test's server. A plain list of extra arguments, appended after the common options, is more general and stays local to one call. I'll give it an empty default, so existing Start() and Start(screen) calls build exactly the same command line. A test should pin two things. With the extension left out, the window's claimed pid is used. With it present, a window that claims this process's id but was made by another client is not raised.